The analysis benchmarks only time synthetic traces with sharp one-sample steps and flat-topped reflections. Nothing measures traces shaped the way instruments record them, at realistic lengths. I want benchmark coverage for such traces at short, medium and full lengths, so that the cost of the new analysis steps on real-shaped data is visible.

The benchmark file already has a helper, AnalyseRepeatedly, that takes a synthetic trace spec and times the analysis, and BM_AnalyzeBusyLink uses it at millisecond units. Every spec it sees produces idealised traces. The trace generator can now make pulse-shaped traces, and a RealisticLinkSpec(pointCount) builder describes a link with splices, a gainer, two connectors and a reflective end. The analysis also gains a level-shift pass and an impossible-event filter, and their cost probably shows up mostly on noisy, rounded traces. So I add one more benchmark that reuses AnalyseRepeatedly rather than writing a new timing loop.

I parameterise by sample count with Arg(10000), Arg(40000) and Arg(80000), so one benchmark covers short, medium and full traces, and I cast state.range(0) to int for the spec. I put it in its own anonymous namespace after the existing one and keep kMillisecond so its numbers line up with the busy-link case.